The trace is supposed to stop once the last frame of the frame limit is handed over, so that its tail never depends on how far the threads ran on before the close arrives. Nothing in the frame hand-over tests checks this. A test is wanted that proves lines traced after the final frame are dropped, and the trace's ended state must not carry over from one test to the next.

The trace code already has EndTrace, which sets traceEnded so that TraceLine drops any later line. The header comment says it is called as the last frame of ZANDREL_FRAMES is handed over. FrameHandOver::HandOver returns TakenLast for that frame and probably calls EndTrace at that point. The hand-over tests check the frame limit, the log and the shot, but not the trace. I want a test that sets frameLimit to 2 and a trace path in the temp dir, traces a line before each hand-over, expects the second HandOver to return TakenLast, traces one more line, and then expects the file to hold exactly "before 1\nbefore 2\n". That pins down that a line traced before the final hand-over is kept and one traced after it is not.

traceEnded is process-wide, so once a test ends the trace, every later test in the binary would trace nothing. Rather than add a reset call to each test that traces, I give the trace a RestartTraceForTesting that clears the flag under traceMutex. I call it from FrameHandOver::ResetForTesting, which the fixture probably already runs between tests, and I include platform/Trace.h in the test for TraceLine.